The boot CPU simulator answers only the first 0x00 matching byte and ignores later ones until 0x55. That no longer matches how the writer behaves, since it discards unread input before each byte it sends. The simulator should answer every 0x00. It should also report the erase result in a way that is never read in the same chunk as stray 0x00 answers. Otherwise the simulated writer flow breaks or only passes by chance.

Right now matchingByte keeps an m_matched flag. It appends the kMatch reply only on the first 0x00 and suppresses repeats. On 0x55 it clears the flag and immediately returns either kReady or kEraseError. This made sense when repeated answers could pile up in the writer's input. The writer now drops unread input before each byte it sends, so the suppression models the wrong thing and can hide whether the writer actually handles stray answers. I'll answer every 0x00 and remove the flag entirely. Its declaration and any reset probably need removing elsewhere too.

The catch is that answers to 0x00 bytes still in flight could arrive together with the erase result in one read. To prevent that, I delay both kReady and kEraseError by EraseMs using single's delay argument. That also models a real erase time. I prefer this to keeping the flag because it tests the writer's draining rather than sidestepping it. Tests should check that every 0x00 gets an answer. They should also check that the erase reply, success or error, arrives only after EraseMs, and that the simulator enters the boot phase only on success.